The migration Terraform generator only gives a starting point today. It carries the web dyno onto Fargate and keeps Heroku Postgres as the database, and it drops everything else a Heroku app relies on. Worker, scheduled and one-off dynos, caches, custom domains and config vars all go missing. I want the generated stack to cover those too, with config var names carried over but never their values. That way the Terraform reflects the whole app being migrated, not just its front door.

Right now `terraform_input_from_plan` turns only the `web` process's dyno mapping, when it targets Fargate, into a "web_dyno" entry. It carries cpu, memory, desired_count and container_port, taken from its configuration transformations. Every other mapping just keeps `source_service` as `source_type`, which is why Postgres still produces a database and nothing more. The generator's comment still says it reads a fixed set of per-mapping fields, including container_image. It writes providers, variables, VPC, compute, database, storage and outputs. The problem is that other process types and other scan facts never reach the generator.

I'll widen the translation. Any Fargate dyno mapping becomes web_dyno, worker_dyno, scheduled_dyno or one_off_dyno, and it also carries a health check grace period, the app and the command. Non-dyno mappings keep their configuration as `settings`, so cache or DNS files can read it rather than me inventing new top-level keys per service. Facts that no mapping carries get their own entries after each app's mappings. Domains go into an "app_domains" entry, limited to custom domains and only when the plan maps domains. Config var names go into "app_config_vars", names only, because values must never land in Terraform. The generator then splits into per-concern files, adding cache, DNS and config. The HCL helpers move into a shared header so the new file writers can reuse them.

Tests should pin several things. Each process type must map to its source_type. The config var entry must hold names and no values. Heroku-managed domains must be excluded, and no domain entry should appear when the plan does not map domains. The facts entries must come right after their app's mappings.